The test process's main() does everything in one block: it creates the private test folder, switches into it, sets the locale, points HOME and XDG_CONFIG_HOME at the folder, runs the tests and cleans up. That makes it hard to reuse. The private-folder setup should be callable on its own, so that main() can live elsewhere and only compose the steps.

Right now main() in this file initialises GoogleTest, makes a temp dir through g_dir_make_tmp with the "ravelo-test-XXXXXX" pattern, creates its "config" subfolder and chdirs into the dir. On any failure it returns 2. It then sets LC_ALL to C.UTF-8, clears LANGUAGE, sets HOME and XDG_CONFIG_HOME, runs the tests and removes the folder. I want main to move to its own support file, per the header comment, and keep only the folder work here as a function. That function makes the folder, the working directory, HOME and XDG_CONFIG_HOME, and returns false when it cannot, so the caller decides the exit code.

The locale setting, test init, RUN_ALL_TESTS and the remove_all cleanup all belong to the new main. I'm dropping them from here and declaring the new function in the header next to test_dir(). I'm switching to the fs alias, which probably needs a namespace alias that I have to confirm exists in this file. The new main has to keep the failure exit code and clean up private_dir afterwards. A test should check that test_dir() is the working directory and that HOME and XDG_CONFIG_HOME point at it and at its config folder.